When a chart, what-matters-most or sensitivity-map image is saved, the picture shows whatever the screen shows at that moment, including the read-out for the hovered bar or cell. A saved image should be the plain chart, the same however the mouse happens to sit.

Today ChartWindow::Image() returns centralWidget()->grab().toImage(). The tornado and sensitivity windows do the same with page_ and map_. A grab copies the live widget, so any hover read-out is copied too. The saved picture therefore depends on where the pointer was when the user chose save. I want one shared helper, PlainImage, which takes the widget and returns its picture without the read-out, and all three Image() methods should call it. I can't just hide the read-out in each window, because that would copy the same fiddly steps three times. The plot widgets are moving onto a shared PlotWidget base anyway, so one helper fits. It probably handles the plot widgets inside whatever container it is given, and I still need to check that.

The old what_if_support header is being split into plot_support, plot_widget, save_dialogs and the label and verdict headers, so this file's includes follow that split. The documentation-screenshot tool wants the read-out visible. It has to stop using SaveImageTo and grab the widgets directly, then write the file with SavePng. A test should hover a bar or cell, save an image, and check it matches the image saved with nothing hovered. It should also check that the hover state afterwards is what it was before.